The editor form's test suite has no coverage for opening a second view onto a document. Through the "open view" menu command, a user can see the same text in a detached window. Both windows should edit one shared buffer: typing in either changes the document and marks it modified. Closing the document's tab should also close its detached views, so no window is left pointing at a document that no longer exists. A regression here would show up as lost edits or as orphaned windows.

The form test file already drives the real form through helpers such as trigger for menu actions and type for keystrokes. It reads results back through the view, the status bar and the files on disk. A typical test is the one for opening a UTF-8 file, editing it and saving it back. Nothing yet exercises mnOpenView. The form exposes DetachedWindows(), and each detached window has a View(), so a test can reach the second view directly. I need SimpleForm.h for that window type, which is probably where it is declared. While I'm here, I'll change the one-line `if` around the read-only expectation to a braced block. This keeps the macro inside its own scope and does not change what the test checks.

The new test opens a small file and triggers mnOpenView. It asserts that exactly one detached window exists. Then it puts the caret at offset 0 in the second view and types there. It expects the first view's Text() to reflect the typed text and Modified() to be true, which pins down that there is one buffer, not a copy. Next I clear the modified flag. Without that, ClosePage would probably ask about unsaved changes and block the test on a dialog. Then I close the active page and expect ClosePage to return true. I call QCoreApplication::processEvents() before checking that DetachedWindows() is empty, because the teardown of the detached window may be deferred rather than immediate.

The form is also gaining a keyboard layout indicator elsewhere, driven by the input locale. This test does not depend on it. The status bar assertions in the existing tests only read the spRow and spInsert fields.